Commands that act on the selection, such as Copy, Cut, Delete and bring-to-front, don't follow what the user does with the mouse or keyboard on the page. After clicking a frame, clicking empty space, cycling with Tab or inverting the selection, their enabled state can be stale. They should always match the current active frame and selection.

Right now the page editor routes mouse presses and releases to the edit or create tool. It handles Tab cycling through CycleActive and selection inversion through ::InvertSelection. None of these tell the window that the active frame or selection changed, so menu items and speed buttons like miKopieren, miLoeschen and sbVordergrund keep whatever state they last had. The page already has RefreshPanels and Repaint forwarders to the window. I'll add a matching CommandStatesChanged forwarder on the page and call it from SelectAll, DeselectAll and DeleteSelected. In the editor I'll call it after MouseDown, after MouseUp, after Tab handling and after InvertSelection. Hooking each tool's press logic would spread the call around. Calling it once at the editor level covers both tools and every press and release, and an extra refresh costs little.

The test should create a frame and check that the selection commands are enabled. Then it clicks far away, asserts ActiveFrame is null and checks that those commands are disabled. Finally it clicks inside the frame again and checks that miKopieren comes back.